In the test result window, the "Анализатор" button is always disabled. There is no way to hand the shown test to the external analysis program, and no way to write its .rez point file next to the data file. Several test types also draw none of their own markers on the chart: Nerith bending, rubber separation, springs, peel resistance and particle-board bending. The "show the recorded points" option does nothing. Analysis work therefore has to be done outside the program. The window should start the configured analyzer with a fresh .rez file, offer a way to write only that file, and draw the missing markers.

Today the window's logic always disables "btAnalyzer" in the file-control update. The in-memory test has no way to reach the external program. The logic class already has marker routines for ISO 1924, GOST 4648 bending and laminated-wood bending. The other test types have none, and nothing handles the point toggle. I'll declare the missing pieces in the class header and have the Qt dialog wire them up. The dialog gets the "Анализатор" button, a "Точки" check box, and a hidden "Отладка" menu holding "Создать rez-файл (старый формат)".

For the analyzer, the button should be enabled only when the data file exists and the test type names a program. That is IsAnalyzerConfigured. The type may name one program or one program per material. In the per-material case ChooseAnalyzer shows a selection form through a new virtual SelectAnalyzer on the window interface. Its default returns false, so a window-less run treats the choice as cancelled and does not block. The .rez name is the data file name with its last extension replaced by "rez", so names with dots keep everything except the final suffix. WriteRezFile reports its own failures and returns false, and the caller stops without starting anything. It needs the force ranges already read into ExtAnalyzerForceSensors, so the caller has to load them first. btAnalyzerClick rewrites the file every time, so the analyzer never opens stale points. The debug command writes the file but does not start the program. I'll keep the selection form as a member, FSelectAnalyzer, so the dialog edits it in place.

For the markers, each test type gets its own drawing routine, following the existing pattern. In Nerith bending a cracked beam marks either the break or the maximum. When elongation is read along the tangent it draws a horizontal line and a parallel line; otherwise it draws drop lines. Interval ends and used calculation points are drawn per view, and the drop to Y is optional.

Tests should pin down three things: the button is disabled without a configured program, the .rez name replaces only the last extension, and a cancelled choice writes and starts nothing.